When a series read from a file has a missing year, the program gives no sign of it, and it is unclear whether the later analyses treat the series correctly. I want the program to say once, when such a series is chosen, how many samples are missing and that its spectrum uses the missing-data multitaper method. It should also refuse the reconstruction, which needs evenly spaced values. A complete series from the same file should read exactly as before.

Missing cells are probably just dropped at reading today, so a gappy column comes out shorter. Later steps may then treat its values as evenly spaced, which would quietly shift every year after the gap. A sampling class for a series's times (even, gaps, uneven), with a median step and a missing count, is being brought in. The dialogue only has to report it. On choosing a gappy series, one line names the series and the count, "1 of 200 samples missing", and says which spectrum method applies. The reconstruction item then answers with a refusal and does not run on a series it cannot handle. I put the note at selection time, once, rather than repeating it before each menu. Repeating it would clutter every later screen.

The dialogue test pins this down end to end. I write a temporary file with a header "yr a b" and 200 yearly rows, where column a holds "*" at row 50. I delete the file right after the run. The input answers the file questions, chooses series a and answers the true/false question. It then asks for item 5, reselects with item 7, picks series b and quits with 8. The text after the first true/false prompt must be the note, the default menu, the refusal and the menu again, all exact. After the last prompt there must be only the default menu and "quitting...", so the complete series b gets no note at all.